A schedule saved while one language was in use keeps that language's content kind names, such as "Info.01-…" or "정보문구01-…". Once the user switches language, those rows are no longer recognised and fall back to extension guessing or to unknown. Content kinds should be recognised by the names of the language in use, and also by both built-in languages' names, so schedules survive a language switch.

Today ContentKindRecognizer builds one pair of arrays, names_ and ansiNames_, from the vocabulary's kind names. recognize() tries kinds 20-49 as an exact byte prefix followed by "-", then kinds 50-99 as a case-insensitive prefix that has to end on a code page 949 character boundary, and only then falls back to the extension. So an English vocabulary never sees "정보문구01-" as kind 20. The spare picture name helper already merges the built-in Korean and English names with the user's names through LangEntries. I want one shared source of name sets, ContentKindNameSets, to feed both places, so the two lists can't drift apart. Each set stores its own trimmed names and their encodings. Rules 1 and 2 are applied set by set, in order, before the extension rule.

The order matters. The set in use has to win completely before any built-in set is tried. If a user names kind 21 "Info.01", then "Info.01-" must give 21, not the English kind 20. Kinds 20-49 still need the "-" and their exact case. Empty names still match nothing.

I also add a constructor that takes a span of names, and a recognizeName() that returns -1 instead of falling through to the extension. RowScreenKind's prefix stripping repeats this matching, so it probably needs to move onto the same sets. A table-driven test should pin down Korean, English and custom vocabularies, including these precedence and negative cases.